The largest datagram the connection accepts does not line up with what actually fits in a packet around the payload. A datagram that is too large is also reported as a generic "Closed" error, with the limit only inside the message text. Callers need a reliable size limit and a distinct error that carries that limit.

Today `MaxDatagramSize` builds its overhead inline from the short header, `kCidLen`, a 4-byte packet number, `kAeadTagLen`, the frame type byte and a 2-byte length. It takes the smaller of `maxPacketSize_` less that result and the peer's `maxDatagramFrameSize` minus 3. That sum probably does not cover every byte that surrounds the payload. Oversize payloads come back as `Kind::Closed`, with the limit folded into the message string, so a caller cannot tell this rejection apart from a closed connection. I want one named overhead value, 37 bytes, placed next to the other datagram limits in this constants file, so the engine and the tests share it. At 1280 bytes before path MTU discovery, that gives 1243.

The frame-size bound (peer limit minus 3) stays as it is. `QueueDatagram` should return a `DatagramTooLarge` kind, with the fixed text "DATAGRAM frame too large" and the maximum in the error's code. The test should check several things:
- The limit is 1243 right after the handshake.
- A 1244-byte payload is refused with that kind, message and code.
- After discovery to 1452 bytes, the limit becomes 1452 minus 37.
- A payload of exactly the limit arrives whole.